When a chained co-installer fails in its post-processing pass by throwing an exception instead of returning an answer, the chain should neither crash nor adopt a made-up result. The installation's own result should still be reported, and a test should confirm this.

The chain test already covers a chained co-installer that answers in the post pass, such as one that refuses afterwards, and one whose post pass never comes. It does not cover a post pass that fails without answering. The test co-installer library takes its answers from the "Pre<DIF>" and "Post<DIF>" registry values. I am giving it one reserved value, 0xDEAD, that makes it throw a std::runtime_error rather than return. That way the test drives a failure through the same table, with no separate fixture.

The new case is DIF_INSTALLDEVICE with the post answer set to throw. I expect ERROR_INVALID_DATA, both as the result and as the last error, the same as the row where the installation fails with ERROR_INVALID_DATA. The pre pass stays on its default and asks for post-processing, so the post pass is really reached. The chaining code probably needs to catch the exception around the post call and fall back to the installation's own result. I still need to check that.